Today, ChatRun is a plain struct whose fields, such as queued, showStopped, historyNotSent, loop, starting, toolsRunning, runId, events and pendingApproval, can be written by any code, tests included. Tests flip flags and assign optionals directly, so they can put a run into states the controller would never produce, and nothing keeps related fields consistent. The run's state should change only through a small set of named operations that match what the controller actually does, and be readable only from outside. The chat page tests should drive runs the same way.

At present the chat page tests reach into ChatRun and write its members directly. queuedTurnDisablesTheField assigns run.queued a QueuedTurn and later calls run.queued.reset(). threadShowsTheChat sets showStopped to true, picture sets historyNotSent to true, and stallMinutesMoveOn holds a mutable ChatRun pointer and reads run->loop as a field. These writes only work because ChatRun exposes public mutable state. Once its state sits behind accessors and transition methods, every one of these call sites breaks.

I am making the run own its transitions. The natural fix would be to add setters for each field, but that would only rename the problem: tests could still build impossible combinations. So each write becomes a named operation. Queuing a follow-up becomes holdQueued(QueuedTurn) and dropping it becomes dropQueued(). The stopped marker comes from stop(), which is probably what the controller calls anyway, so it may set more than the old showStopped flag. I need to check that this does not disturb threadShowsTheChat's expectations about the prompt that Run again resends. The unsent-history flag becomes markHistoryNotSent(). Reads become calls: loop() here, and in the controller and tools tests runId(), starting(), toolsRunning(), events(), lastPrompt() and pendingApproval(). The controller tests use claimTools, claimTurn, claimApproval and holdApproval in place of the flag writes.

In stallMinutesMoveOn the page test only observes the run, so the pointer can become const ChatRun *. runFor presumably offers a const path, and since the controller tests already assign its result to a const pointer, that should compile. ensureRun still returns a mutable reference, which the tests need in order to call the transition methods.

The tests themselves should keep pinning the same behaviour. Holding a queued turn disables the field and the send button, and no stream request goes out. Dropping it re-enables the field and hides queuedLine. A stopped run shows the StoppedMarker, and the history-not-sent state still renders in the picture test. If stop() now does more than the old flag did, those assertions will tell me whether the page still reacts the same way.